The nested-join refusal test is hard to read. Each case in its table carries its own set of file-identity pairs, and most of those sets are empty. The path literals repeat, the expected-message logic is spread over several lines, and the closing check reads less plainly than it should. I want the table to fit one line per case, with each case showing only its entries, output and the file the refusal should name. The scenarios and expected outcomes must stay the same, so the refusal rules remain easy to check and extend.

Today RefusesANestedJoinThatWritesOrReadsWhatTheRunningJoinWrites runs six cases. A running join reads `in` and writes `out`, and a nested join starts from inside the dialog. Each case row has a `sameFiles` set that the loop copies into `host.sameFiles`. Only two rows fill it in: the short-name case maps `D:\OUT~1\all.pdf` to `out`, and the hard-link case maps `out` to `D:\link.pdf`. The other four rows carry `{}`. That extra column is the main reason two rows wrap over five lines and the table is hard to scan.

The identity facts belong to the world the test builds, not to a single case. The short name and the link are other names for the running join's output in every scenario, so I want both pairs set once, `{{shortName, out}, {out, link}}`, before every run. That removes the column and lets each row fit on one line. I also name `shortName` and `link` once, next to `in`, `out` and `other`, so the rows refer to them and don't repeat literals. I considered keeping per-case sets and only shortening the literals, but the empty `{}` entries would stay as noise.

The shared set is a real change to the cases that didn't have it before, so I have to check that they still mean the same thing. "into the output it writes" and "from the output it writes" name `out` directly, so the extra pairs only add aliases that point back to a file that is already refused. "into an input it reads" is about `in`, which neither pair touches. "from an input it reads too" must still run both joins: `in` has no alias, and `other` and `D:\two.pdf` map to nothing. If the host's SameFileAmong treated the pairs loosely, this case would catch it, which is a bonus. I also move `other` to `D:\other.pdf`. No case relies on it sharing a folder with `out`, but that is worth a glance.

The expected messages collapse too. I build the refusal string from `c.inUse` once and compare `host.Messages()` to a two-entry Log. The first entry is either "Join successful." or the refusal, and the second is always "Join successful.". That keeps the exact text the code produces today, "The file … is in use by a join that is still running. Nothing was joined.", and the `Runs().size()` check of 2 or 1 stays as it is. The final check passes the SameFileAmong lambda inline to `host.running.FileInUse({{in}, out}, …)`. Its failure text now says that the joins that ended are out of the record. By then both the outer join and any nested one have finished, so the plural is more accurate.

The test should still pin down that each of the six cases either refuses with the right file named or runs twice. It should also pin down that, once everything returns, the record no longer claims `in` or `out`, even with the aliases known. Nothing outside this test needs to change, since `ScriptedHost` already exposes `sameFiles` and `SameFileAmong`.